The page has no way to look for Zolt servers on the local network. Today the user must already know and type a server address. The page should be able to ask the widget for the servers it can find, and get back a list whose object keys stay in the order the page reads them. The search takes a few seconds, and other commands must keep answering while it runs. Commands that are plain requests to the current server should also reach the server through the same command entry point as every other command.

Right now `executer` builds an `Appel`, looks the name up with `corps_de`, and rejects with "commande indisponible : " plus the name when there is no body or no `AppState`. Otherwise it awaits the body and either resolves or rejects the page's promise. Every body returns `Task<Resultat<json>>`. The set of commands is small and local: reading and setting the server URL, the zone, the server-choice flag and the local-server setting. Nothing browses the network.

The search has to block its thread for a while. I plan to call `decouverte::decouvrir` with a three-second window, and that call does not yield. Awaiting it directly inside a coroutine on the executor would hold an executor thread for the whole window and stall every other command. So the call goes to the runtime's blocking pool through `rt->blocking`, and the coroutine awaits the job. That means commands need the `runtime::Runtime` itself. In main it becomes a `shared_ptr`, is registered with `constructeur.gerer(rt)`, and the commands fetch it with `a.app->etat<runtime::Runtime>()`. Shutdown moves into a small guard that calls `shutdown()` on the main thread at the end of main. That way a worker never releases the last handle to the runtime it runs on. If no runtime is registered, the command rejects with the usual "commande indisponible" text and does not crash.

Key order is the second issue. `nlohmann::json` stores objects in a sorted map, so a server list built in a chosen key order would come out alphabetical. Switching only `decouverte::en_json` is not enough. Any hop through plain `json` on the way to the page would sort the keys again. So the result type becomes `Resultat<ordered_json>` under a local alias `R`. `Reponse::resoudre`, its `Envoi` callback and the GTK envelope in `traiter_message` all carry `ordered_json` end to end. I could have kept `json` and sent a key-order array alongside, but that pushes the ordering problem onto the page. The bodies that return scalars only need their `json(...)` wrappers swapped for `Valeur(...)`.

The failure paths need care. The blocking job can fail on its own, which is the outer result, and the search can fail too, which is the inner result. Both map to a rejection carrying their message. I move the dispatch into `corps_de_l_appel` so that `executer` only settles the promise. The missing-`AppState` check now comes first, ahead of both kinds of command. Names that `est_requete_serveur` recognises go to `requete_serveur`, and its value is converted to `Valeur`. That value probably comes back as plain `json`, so its keys will already be sorted, and that is acceptable for now. All other names fall through to `corps_de`, which now also knows `decouvrir_serveurs`.

The pieces outside this file still need a look. That covers the `commandes_serveur.hpp` interface and whatever handled server requests before, so that no command gets answered twice. It also covers `decouverte::en_json` producing `ordered_json`, and every other caller of `Reponse::resoudre` that still passes `json`. Those calls should convert implicitly, but they need checking.

Tests should pin down several things. An unknown name still rejects with "commande indisponible : " and the name. Any command rejects that way when `AppState` is absent, and `decouvrir_serveurs` rejects that way when no runtime is registered. A successful search reaches the page with its object keys in insertion order in the dumped envelope. A failed search rejects with the search's own message. While a search is running, a quick command such as `get_server_url` still answers promptly.